The call counter that hooks a loaded module's import table counts only allocations, frees, locks, waits and sleeps. On Windows we cannot see how often a module takes a device context or blits pixels to a window, or whether it creates GDI objects (DCs, bitmaps, fonts) and windows that it never destroys. A module that repaints too often or leaks GDI handles across load and unload cycles therefore goes unnoticed. Counting these calls, with made and destroyed kept apart, would let the host spot paint storms and resource leaks. The description of what is counted should also say that these calls are covered.

This file hooks a module's own imports through its import table. Each hooked function is declared with the COUNTED macro, which takes a counter category, the return type, the calling convention, the name, the parameter list and the forwarded arguments. Each hooked function also has an entry in the hooks table, which hookFor searches by name. install patches whatever imports match and fills how with a sentence listing the families covered. Today the categories stop at allocation, free and Lock. The CallCounts struct is growing paints, gdiMade/gdiFreed and windowsMade/windowsFreed, and call_counter gains countPaint, countGdiMade, countGdiFreed, countWindowMade and countWindowFreed. So the hook side has to feed them.

I will add COUNTED entries under new categories Paint, GdiMade, GdiFreed, WindowMade and WindowFreed. The macro probably maps each category to the matching countX call, so that mapping still needs a look. GetDC, BeginPaint and BitBlt count as paints. CreateCompatibleDC, CreateDIBSection and CreateFontA count as GDI made, and DeleteDC and DeleteObject as GDI freed. CreateWindowExA and DestroyWindow count windows. I could add a generic count-by-enum path instead, but following the per-category pattern the file already uses keeps each hook a one-liner. The signatures must match the Win32 prototypes exactly, including the 14-argument CreateFontA and the 12-argument CreateWindowExA, since the hook's address replaces the import-table entry. I am hooking only the A variants because that is what the module calls. Any W variants it might import would go uncounted, which is worth checking.

There are some edge cases. DeleteObject counts every object freed, not just the kinds counted as made, so made and freed need not balance even without a leak. A bitmap loaded another way and deleted here inflates the freed count. ReleaseDC and EndPaint are not tracked, so GetDC only says "a paint happened" and is not a leak metric. The how string in install grows to name these families. Separately, the window-class code moves off std::call_once because winpthreads leaks per-thread events and handles across module unloads. That matters because this counter is exactly the tool that would flag such leaks. The new per-thread enable lets counting ignore other threads' GDI traffic.

A test should load a module that creates and destroys a window and a DIB section and paints once. With counting enabled for that thread, it should assert that windowsMade equals windowsFreed, that gdiMade equals gdiFreed for objects freed through the hooked calls, and that paints is nonzero. After reset, the counts should read zero. It should also check that the reported how string mentions the painting and GDI families.